Text conversion between code page 936 and UTF-8 or UTF-16 does not behave the way Windows code page 936 does. Today it converts as GB18030. Characters outside code page 936 therefore slip through as four-byte sequences instead of becoming "?". The euro sign is not 0x80. The UTF-16 conversions can fail outright, for example on a lone surrogate. Programs that write their text through these calls expect Windows' result: each unmappable character becomes one default character, and the call never fails. The conversions should match code page 936 exactly, and the tests should pin that down.

Right now the converters go through iconv with GB18030 as the narrow side. When a sequence is invalid, they either give up, so Cp936ToUtf16Le and Utf16LeToCp936 hand back an empty optional, or they emit a replacement and skip a fixed single byte. GB18030 covers all of Unicode, so Korean or an emoji comes out as a four-byte GB18030 form where Windows would write "?". The fixed one-byte skip is also wrong in the other direction. A four-byte UTF-8 emoji, or a surrogate pair in UTF-16, would turn into several replacements instead of one.

I want the narrow side to be iconv's CP936 and the replacement always applied, so the UTF-16 calls return a plain string like the UTF-8 ones do. The skip after a failure should cover one whole character of the input encoding. In UTF-8 that is a character judged by its lead byte. In code page 936 it is a lead byte in 0x81 to 0xFE together with its trail byte. In UTF-16 a high and low surrogate pair counts as one character and a lone surrogate as one unit. Keeping GB18030 and filtering its four-byte output afterwards is the obvious alternative. It would still leave the euro mapping wrong, and every caller would pay for a second pass.

Several edge cases need care. A lone surrogate should cost exactly one "?". A trailing odd byte in UTF-16 input should be dropped with no replacement, so "a", NUL, "z" gives just "a". I still need to confirm where that truncation happens, because the cut-sequence path would otherwise append a "?". In the other direction, 0xFF is not a lead byte, so it becomes one "?" in UTF-16 and U+FFFD in UTF-8. 0x80 has to map to U+20AC both ways, which probably depends on how iconv's CP936 table treats it. Elsewhere, CutCp936 still treats a lead byte followed by a digit as the start of a GB18030 four-byte form. That rule has to go, and its test with it.

In the tests I'll add UTF-16 round trips for the plain two-character case. The Windows-specific behaviour goes in a table: euro, Korean, emoji pair, lone surrogate, odd byte. I'll also test 0x80 and 0xFF toward UTF-16 and 0x80 toward UTF-8, and check that a four-byte UTF-8 emoji yields exactly one "?". Building UTF-16 strings with embedded NULs needs a length-aware helper rather than C-string construction.